A search that asks the server for matches can run a long parameterised statement, and while it runs the application freezes with no progress shown and no way to stop it. Past a short delay, the user should see the progress window and be able to cancel the statement on the server.

Today Connection::exec sends a statement with parameters through PQexecParams, which blocks until the server answers. Nothing of ours runs during that wait, so no window can be shown or repainted and nothing can check for an interrupt. I want an optional callback on the connection, a wait hook. When it is set, exec sends the statement with PQsendQueryParams and then loops on PQisBusy, polling the socket for about 50 ms per pass and calling PQconsumeInput. After each pass it calls the hook, until the hook first returns false. The first time the hook returns false, I issue PQcancel only once. After that the loop keeps waiting, so the statement ends with the server's own error, and finish() reports it as usual.

I keep the blocking path for the case with no hook, so other callers behave as before. Statements without parameters still go through PQexec. There are details to get right. If PQconsumeInput fails, the loop has to stop. When the loop ends, I must drain PQgetResult to its end, keep only the last result and clear the ones before it, so the connection is ready for the next statement. If PQsendQueryParams fails, I return finish(nullptr).

On the search side, a scoped guard sets the hook while the deciding twin opens. After a second it shows the progress window, treats the interrupt as cancel, and clears the hook and hides the window on exit. A test should cover three things: a cancelled slow statement fails with the server's text, a quick statement never shows the window, and the connection still works after a cancel.